Town fights and town people are set up apart from the rest of the game. When a town starts a story fight (the mercenaries in Median, the goblins down the well in Saletes, the ogre from the town hall), it writes the monster fields into the game state itself and opens the battle screen directly. It does not go through the shared battle start, so the battle screen may not be prepared the way other fights prepare it. The town also keeps its own copy of each place's name, race and keepers, which can drift from the world's table of places. Town fights should start the same way every other fight does, with the right group name, plural and per-monster hit points on screen. Town names and keepers should come from the world's single list of places.

Right now SetFightFields sets BattleKind 2, StoryEvent, CurrentMember 1 and every monster field on the GameState. StartTownFight and the town hall's ogre path then call Screens().Show("BattleScreen") themselves. So the setup lives in two places, and anything the common battle start does (probably readying the screen's group captions and picture) gets skipped. TownFight even carries a picture that SetFightFields never uses. The people table kTownPeopleTable repeats data the world model already holds.

I won't patch more fields into SetFightFields. Instead I'll make the town describe its fight as a value, TownBattle, which returns a BattleStart with kind kScriptedFight, the story code, a MonsterGroupSpec of count, total hit points count x hpEach, no spells, strength and defense, plus the picture. Callers hand that to StartBattle, so town fights share one entry point with every other fight. The ogre becomes OgreFight, returning the BattleStart built from OgreHitPoints, and the town hall calls StartBattle(OgreFight(Game())). CurrentMember 1 is no longer set here. I need to check that StartBattle, or the battle it opens, sets the current member, since the mercenary test sets CurrentMember 3 before the fight.

For people, SetUpTown now looks the place up with FindPlace and reads the name from place->name and the innkeeper, scroll keeper and race from place->town. I must skip the castle entry, which is not an ordinary town, and handle a missing place as before, leaving the fields alone. The header then needs the battle start header instead of its own table.

The tests for the mercenaries, the well goblins and the ogre should still check the state fields. They should also call ReadyToFight first and then assert the battle screen's shown text: "Mercenaries" with "13 HP Each", "Goblins" with "4 HP Each", and "Ogre" with "104 HP Each". That proves the per-monster hit points and plural names reach the screen through StartBattle.